Today a caller can only find out that a class-contents shift would be refused by actually running it. I want a way to learn the refusal reason up front, without touching the document. For example, a dialog could check its inputs and show the Japanese message before the user commits.

Right now ShiftContents refuses in two places before doing any work. It returns the "学級名を入力してください。" message when the class name is empty, since an empty name would match every row without a plan. Otherwise it passes on whatever DateRangeRefusal says about the start and end. Those checks are tied to the mutating call, so a UI that wants to validate as the user types has no clean way to reuse them. It would have to copy the logic.

I'll lift the checks into a free function ShiftRefusal(start, end, className). It returns the reason, or an empty string when the shift may proceed, and ShiftContents calls it first. That keeps one source of truth, which is better than duplicating the class-name check in the dialog. The header needs the declaration, and the ShiftContents comment can then refer to it.

Tests should pin the order of the checks: an empty name wins even over bad dates. Valid input should return an empty string. ShiftContents should still refuse with the same messages and change nothing when refused.